Keeping track of free holes costs more time than it should, and it shows when the simulator frees and places many runs. Adding a hole splits the tree and merges it back together twice. Removing one splits it twice and merges once. Changing a hole's size searches the tree again just to learn its old size, then frees and reallocates its entry in the by-size index. Freeing a run searches the tree twice to find the holes on either side. I want the same results, including coalescing with neighbours and the largest-hole answers, with less work per operation.

The holes live in a treap keyed by start block, and each node keeps the largest hole below it so that `largest()` and `firstWithRoom` work. Right now `insert` splits the whole tree at the new start and then does two merges. `erase` does two splits to isolate the node and merges what is left. Every one of these walks the full depth of the tree more than once, even though a single path from the root would do. `change(start, hole)` also calls `holding(start)`, only so it can erase the old pair from `bySize_`, and then it emplaces a new pair. That costs another descent plus a free and an allocation in the set.

For insertion I will use the usual treap descent in a new `insertIn`. It goes down by start until it reaches a node whose priority is lower than the new node's, splits only that subtree at the new start, and hangs the two halves under the new node. Equal priority keeps descending, so the heap order still holds. `update` runs on the way back up so the largest-below values stay correct. I call `make` before descending, so any growth of `nodes_` happens before I hold any index into it. For erasure, `eraseIn` goes down to the matching start and replaces that node with the merge of its two children. It returns `none` harmlessly if the start is missing, which matches the old tolerance for a hole that was not found. The bookkeeping is the same as before: remove the entry from `bySize_` when it is kept, push the node onto `unused_`, decrement `count_`. I put it in a `forget` helper. It never grows `nodes_`, so the reference to the node taken in `eraseIn` stays valid across it.

For `change`, every caller already has the old hole in hand, so the signature becomes `change(Hole was, Hole hole)`. That removes the lookup. I can then `extract` the set's node, rewrite its value, and reinsert it, so nothing is allocated. The contract is that `was` exists. Extracting something that is missing would give an empty node handle, so callers must pass exactly the hole they got from the tree. The two call sites in `Storage::place` already pass `hole`.

`freeRun` searches twice, with `holding(first - 1)` and `firstFrom(end)`. I will add an `around(block)` query that returns the last hole starting before the block and the first starting at or after it, both found on one descent. I think this is equivalent for freeRun. The run being freed is occupied, so no hole starts inside [first, end), and the first hole at or after `first` is the first at or after `end`. The old adjacency check on it still applies. Holes don't overlap, so the last hole starting before `first` touches the run exactly when its end equals `first`. When `first` is 0, `before` is simply empty. freeRun then passes `*before` or `*after` into `change`.

The header needs the `Around` struct, the new private helpers, and the updated comment on `change`.

Tests should compare a random sequence of inserts, erases and changes against a simple reference model, checking `count()`, `largest()`, `firstWithRoom`, and the by-size queries after `keepBySize` has been triggered. I also want `around` pinned at its edges: block 0, a block before every hole, a block after every hole, and a block that equals a hole's start, where that hole must come back as `after`. freeRun needs cases that merge with neither neighbour, with one on each side, and with both.